On the application's thread, the loop's presence treats every event the loop hands out as leaving its wait, including the input hub's own descriptor activation. So when input arrives, the first system call after the loop wakes is arming the away-alarm, not reading the input, and every pass then clears the alarm, even a pass where nothing was dispatched. This adds latency and system calls to the hot receive path. I want the hub's wake-up not to count as leaving the wait until the hub actually hands work to the owner. A receive handler that runs long must still never lose bytes.

Today `LeavingLoopFilter::eventFilter` ignores both its receiver and its event and calls `Awake()` on the presence for anything the application dispatches. When the hub's socket notifier fires, the loop therefore arms the alarm before the hub's routine gets to read. `Waiting()` then unconditionally resets `set_` and calls `os::SetAlarm(fd_, 0)` when the loop goes back to wait, so even an idle-looking pass pays for that call. The header's comment for `LoopBusyFromHere` will argue that the first call after waking is the dearest. The hub's first action is a bounded read, and that read is exactly what the alarm is there to guard, so arming the alarm first buys nothing.

My plan is to have the filter let the hub's activation through without touching the presence. The hub's routines then say for themselves when they are about to run something other than their own reading. For the filter to recognise the hub's notifier, `TDescriptorWatch` needs a `Notifier()` accessor. `TInputHub::OfThisThread` records the notifier in a thread-local when it registers the hub. I hold it in a `QPointer` so the record clears itself when the notifier is destroyed. A raw pointer could later match an unrelated object allocated at the same address, and its socket activations would then silently stop counting. The filter only skips `QEvent::SockAct` events addressed to that object, and everything else still wakes the presence.

The other half is a new exported `LoopBusyFromHere()`. It looks up the presence through a thread-local `weak_ptr` set in `LoopPresenceOfThisThread` and calls `Awake()` on it. If this thread has no presence, or it has gone, the call does nothing. That matters because presences exist only on the application's thread and only where the system has an alarm. In `TComThread::LookForInput` the call goes after `WaitCommEvent` reports a non-zero mask and before `DispatchOnOwner`, so the owner's handlers always run with the alarm armed. Other hub routines probably need the same treatment and still need a look. I rejected simply dropping the hub's activation from the filter with no replacement: a receive handler that blocks would then look like a loop still waiting, and the port's event thread would leave the line to it indefinitely.

With the hub no longer arming the alarm, many passes now run nobody's routine. So `Waiting()` returns early when `set_` is false and only clears the alarm it actually set. This relies on `Awake()` being what sets `set_`, which I believe it is, given the "once a pass" comment.

The test should cover the case the new path opens up: the owner going busy inside the receive handler the loop called, not just away from the loop or in a loop routine. The scenario becomes a three-way `Busy` enum. In the handler case, once the first bytes arrive, `busy()` runs from inside `OnRxChar`. The assertion that all bytes are accounted for, received plus still queued in the kernel, must hold there too. Since in smNone the handler can fire before the first `Send` returns, the far end needs a `first_sent` handshake so that only one thread uses it at a time. I also want `--rounds` on the benchmark, so that a drifting figure can be measured over more rounds.